The FTP client cannot tell why a server refused something. It needs to know whether a command was refused because the server does not know it, so an older command can be tried instead. It also needs to know whether a greeting or login was refused because the server has too many connections, rather than because the user may not log in.

Today the reply code only parses replies and cuts them up. A caller that wants to fall back (for example from MLSD to an older listing) or to handle a connection limit differently from a bad login has nothing to ask. I want two small predicates next to the parsing helpers. The first is an unknown-command check that matches CommandUnknown, BadArgument, NotImplemented and ParameterNotImplemented, which are 500, 501, 502 and 504. The second is a too-many-connections check. It is true for ServiceClosing (421), which vsftpd and Pure-FTPd use for their limits. For NotLoggedIn (530) it is true only when the text speaks of "too many", "maximum" or "limit", which covers ProFTPD's "the maximum number of clients". Any other code is false.

The text check has to be case-insensitive. So I lower the line through std::tolower on unsigned char, to avoid undefined behaviour on high bytes, and that needs <cctype>. Matching only on the code would treat every 530 as a limit, which is why the words are checked. Tests should cover each of the four unknown codes and a 530 without those words (false). They should also cover a mixed-case "Too Many" 530 (true) and 421 with any text (true). Callers still need a look to wire these checks in.